The screenshot taken after replaying the best rule from the search opens the first results tab, so it hides the chart. It should show the chart, where the part of the history used to choose the rule is shaded. The picture should make that split visible.

Right now, when the search has any rows, the program double-clicks the first row of grKetQua and clicks btnTestNguoc. It then sets tabKetQua to index 0, processes events, prints lblKetQua and lblNgauNhien, and saves screenshot-backtest-chosen.png. The printed summary and chance line already report only the held-out part of the history. The image, though, lands on the first tab, so it never shows the chart's shading of the part that took a share in choosing the rule.

The fix is to select index 1 before the events are processed. That is probably the chart tab, and I need to check this against how tabKetQua is built. I'll keep the plain numeric index, as the existing code does, rather than look the page up by widget. The catch is that if the tabs are reordered this silently points at the wrong page. The comment above the block should say that the summary and chance line cover only the held-out part, and that the chart shades the part used for choosing. The early return when Result().Rows is empty does not change. A check should confirm that the two label lines are still printed and that the saved screenshot shows the chart tab with the shaded region.